Mixing a packet is slower than it should be on the media thread: the apply decodes input samples over and over as it walks each output row's taps. Mixing should be faster while giving the same rounded, clamped output at every frame count.

Today MixPlan gives each tap its own input offset and byte width, so the apply probably decodes a 16- or 24-bit sample for every tap of every row in every frame. A channel that feeds several rows is then decoded several times, and the inner loop is full of byte handling rather than multiply-adds. I want to decode each input channel once per frame and then only index. The build should record, per tap, the zero-based global channel it reads (tap_channel), along with each input's channel count and byte width. Decoding a whole packet up front would take too much stack, so the apply works in blocks of frames and holds a row of decoded samples per channel. A fixed-size block also lets the sum loop vectorise.

This costs about 5 KB of stack, and the header comment on the apply should say so. The tricky cases are frame counts that are not a multiple of the block, and counts smaller than one block. A test should build random plans and payloads for frame counts on both sides of those boundaries, at both output widths. It should compare the output with the sum computed straight from the definition. The build test should also check tap_channel.